Points on a window's frame or reveal count as slots today, so they get their own fine cache. On a glazed floor this makes the frames cost several times the room's time, even though the room's cache already reads them right. Points that see a pane should no longer count as slots.

ReadViews treats a ray that hits a pane as if it ran to kFar when it builds the opaque harmonic mean. It then marks a point as a slot when that opaque view is under kSlotView and at most kSlotOpenShare of the rays run past kSlotOpenRun. A frame's corner whose far rays meet glass can pass both checks, and the current test expects exactly that ("still a slot"). I will count the non-missed rays that hit a pane and require that count to be zero for slot. I add this as a separate condition because the other way the code suggests, changing how panes feed the opaque distance or the open share, would also change opaque, and opaque feeds other things.

The header comment needs to say that a point seeing a pane is no slot, and why. In the test, the third case becomes a window frame's corner. It should still have opaque below kSlotView, so the pane rule alone is what turns slot off, and slot should now be false. The column case stays a slot and the room's corner stays no slot.